The WinHTTP benchmark waits forever for the shop to report that it has seen all the held requests. If that count never arrives, the benchmark hangs with no message. It should give up after a bounded wait and say why, so that a broken run fails visibly.

In main, after queuing the held requests, the benchmark polls base + "/__control/requests" through a separate control engine. It counts the newlines in the returned log, breaks once there are at least `concurrent` of them, and otherwise sleeps 50 ms and polls again. Nothing bounds that loop. A request that never reaches the shop, perhaps because it failed early, leaves the loop spinning indefinitely. In CI that looks like a hang, not a failure.

I'll compute a deadline on the steady clock before the loop, 30 seconds out. Each iteration, after the count check, I test it: if it has passed, I print "bench-winhttp: the shop did not see the %d held requests" to stderr with `concurrent` and return 1. Checking after the count means a final successful poll still wins. The steady clock keeps wall-clock adjustments out of it. The timing of `start` is unchanged because it is taken only after the loop. A test would point the benchmark at a shop that never records requests and check for the nonzero exit and the message.